Some 8-bit images stored as OW in Explicit VR Big Endian load with every pair of neighbouring pixels exchanged. DICOM byte-swaps such words, so the natural-order output of some writers comes back reordered, and edges in those images turn jagged. Files written the usual way, with pairs exchanged as 16-bit words are, must keep loading correctly. Files in natural byte order must also load as the image was made. The modality values should match the original pixels whichever way the file was written, because both forms occur in real data.

Today the loader probably takes 8-bit samples in whatever order the library hands back. For OW in Explicit VR Big Endian, the library treats the data as 16-bit words and exchanges each pair of bytes when reading. That undoes its own writing, so files it produces round-trip cleanly. Writers that store the bytes in their natural order come back with each pair swapped. Nothing in the file says which convention was used, so neither the transfer syntax nor the VR settles it.

Trusting the library's order always would keep breaking the natural-order files. Unswapping whenever the syntax is big endian would break the library's own files. I would rather choose the order from the image itself: the right order is the one in which neighbouring pixels follow each other more smoothly, and the swapped order makes rows vary far more. A flat image gives the same result either way, so ambiguity there does no harm. The data length may be odd, so only whole pairs take part.

That choice changes what the real-files palette test expects. It reads the raw samples with getUint8Array, and for the big-endian OW files among them that yields the exchanged order. Those files hold natural order, so the test must swap each pair back before comparing against what the view shows, and only for EXS_BigEndianExplicit with VR OW.

The new test should build a 40 by 62 image of blocks 5 columns wide and 7 rows tall. That puts edges at odd and even columns alike, so a swap at any pair boundary is visible. It sets the pixel data's VR to OW and saves in EXS_BigEndianExplicit. The pixel data closes the file, so its bytes start at the file size minus the pixel count. The test first checks that the library really wrote exchanged words: the byte at offset 4 must hold pixel 5, which sits across an edge. For the natural case it swaps every pair in place and rewrites the file. Both variants must then load and give zero mismatches against the source pixels.